Errors raised while opening, reading and decoding an input file are plain text. Code that must know whether a failure concerns the file being saved, and what kind it was (the file changed during the read, was damaged, is unsupported, or the disk failed), has to pick the message apart. This goes wrong for a file whose name begins with the watched file's name followed by ": ". Each such error should state its kind of failure and the file it concerns, so callers can decide without parsing text. The messages users see must stay exactly as they are.

At present every failure in the local input code becomes an EngineError built from one string. That covers LocalFile's constructor, openLocalInput, openFailure, openDecoder and feedDecoder. Apart from the bare "Stopped", the string starts with "Cannot open", "Cannot read" or "Cannot decode", then the path, then a reason. When LocalFile's own read fails, the reason goes into readFailure_. When the file was rewritten or got shorter, the reason comes from changedWhileReadReason. Code further up is probably inferring the cause by testing whether a message begins with "Cannot read " plus the input path plus ": ". That guess fails for a sibling file named like "movie.mp4: copy.mp4". The mid-save test needs a case for exactly that.

The cause is that the error carries no structure. The fix is to give EngineError a kind and a path at every throw site here, and keep the message text unchanged. One alternative is to tighten the string matching, for example by quoting paths. That would change what users read and would still be fragile. Another is to add a separate exception class just for "input changed". That covers one case, while callers also need to tell damaged input from I/O trouble and from unsupported formats. A kind field on the existing type covers all of these and keeps the catch sites as they are.

I pick the kinds site by site. A failed open() or fstat(), a timed-out read, and the empty-path ENOENT case are Io. A path that is not a regular file, and the EBUSY header rejection, are InvalidInput. Playlist demuxers, a missing decoder and a disallowed picture size are Unsupported. Every "out of memory" is Processing, because the file itself is not at fault. For raw AVERROR codes I call fileError(err, what, path) instead of averrorText. I assume it keeps the same text and sorts the code into a kind, which still needs a check. The bare "Stopped" becomes stoppedError(), so a user abort has its own recognisable form.

LocalFile needs to remember what kind its read failure was, alongside the reason. I add a kind member that defaults to Io. The check that detects a shorter or rewritten file sets it to InputChanged when it records the reason. openLocalInput and feedDecoder both build the same "Cannot read path: reason" error today. I fold that into one helper that takes the path and the file, so the kind cannot drift between the two sites. openFailure also gains a path parameter, and both of its callers must pass it.

Edge cases: the failure path in the constructor must capture errno before close(), as it does now. With an empty path the error carries an empty path, which is acceptable since no real file matches it. When the read failed and the demuxer also failed, the read's reason and its kind still win.

Elsewhere, the EngineError constructor has to accept a kind, message and path, and expose them. fileError and stoppedError have to exist. The mid-save code that decides whether "the input changed" should compare the kind and the path, not the message prefix. Every other thrower of EngineError must be updated. The tests should pin the table cases down. An overwritten or truncated input is reported as changed with the advice text. A grown or untouched input keeps the invalid message. A deleted input and a full disk pass through unchanged. An error about the namesake file passes through untouched even though its message starts with the watched path.